When I right-click a room on the map, I can set the character's position there, but I can't ask the character to walk to it. I want a "Walk here" item in the room's context menu, right after "Set character position", for any room other than the character's current one.

Today PlanContextMenu decides from the selection and the document whether the Room, Link, Rooms and Links groups appear, whether "Room is recursive" is checked and whether "Delete room" is disabled. BuildContextMenu then concatenates the group models with separators between them. The Room group's items come from the supplied group models, and there is no walk command. I'll add a plan flag, set when the focus room resolves and its id differs from doc.m_nCurrentRoom. Walking to the room the character already stands in is meaningless, so that case gets no item.

I'd rather insert the item in BuildContextMenu than put it in the static group model. It depends on document state, just like the recursive check. I'll look only within the Room group's own items for ID_ROOM_SET_POSITION and place "Walk here" after the last match. If no match turns up, it goes at the group's end. The command needs a new ID_ROOM_WALK_HERE resource id, and a handler elsewhere still has to act on it.

A test should pin down the item's position, id and text for another room, and that the menu stays unchanged for room 1, the character's room.